A buffer handed over with an empty memfd as a plane's handle is accepted today, even though no plane can fit in zero bytes. Such handles should be refused like any other plane that lies outside its memory, so clients cannot commit buffers backed by nothing.

Right now BufferFitsItsPlanes calls fstat on each plane's fd and skips the check whenever fstat fails or st_size is zero or less, treating that as "size unknown". That conflates two things. Pipes, devices and dmabufs may report no useful size, so skipping them is right. But a regular file, which is what a memfd is, always reports its true size. A zero there is real, and the plane cannot fit. With the current rule an empty memfd slips through.

I will decide by file type instead of size. I skip only when fstat fails or the fd is not S_ISREG. A regular file then goes through the offset and end comparison even at size zero, where `offsets[i] >= size` holds at once. In the test I add a memfd_create'd empty fd as an xr24 plane. I expect the refusal "plane 0 (offset 0, stride 64) lies outside its 0 bytes", no commit, and no protocol error. The test closes the memfd afterwards. Non-regular fds now pass unchecked, even those that report a size.